While the desktop client waits on a slow secure post, our end-to-end test only checks that closing its window ends the run cleanly. It never checks that the window stays responsive during the wait. A window that ignores the window manager's liveness ping makes the desktop show a "not responding" dialog, and users treat that as a hang. I want this scenario test to also confirm that the client's window answers such a ping while the post is in flight, and still confirm that closing the window ends the run at once with exit code 0.

Right now `closeWindowOf` does everything in one loop. It opens a display and walks the window tree from the root, reading `_NET_WM_PID` on each window. When it finds the window whose pid matches, it sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and stops. Finding the window and sending the message are tangled together, with a `sent` flag controlling the traversal. To add a ping check I need the same lookup and almost the same message. Copying the loop would leave two traversals to keep in step.

So I'll split it into three pieces. `windowOf(display, pid)` returns the matching top-level window, or None, and bails out early when the `_NET_WM_PID` atom doesn't exist. `sendProtocol(display, pid, protocol)` finds the window, fills in the client message with the given protocol atom, timestamp and the window itself in `data.l[2]`, sends and flushes it, and returns the window. `_NET_WM_PING` needs the window in `l[2]` and `WM_DELETE_WINDOW` simply ignores it, so both can share the builder. `closeWindowOf` then becomes a thin wrapper that reports whether a window was found. I'll drop the old check on the `XSendEvent` return value and treat finding the window as success, which matches the test's failure message "the client's window was not found".

The ping itself is `answersPing(pid, limit)`. Per EWMH, a client answers a ping by resending the event to the root window, so my connection has to select SubstructureNotify on the root before sending, or the reply could go by unseen. After that I poll with `XPending`/`XNextEvent` until the deadline. I count a reply only if it is a ClientMessage whose `l[0]` is the ping atom and whose `l[2]` is the window I pinged, so stray events are ignored. I poll rather than block in `XNextEvent` so a silent client can't hang the test thread past `limit`, and I sleep 10 ms between rounds. If the window isn't found, the loop never runs and the function returns false. I open and close a separate display connection each time, as `closeWindowOf` does.

One edge case: a real window manager on the test display might also pick up the reply on the root. That's fine, since several clients can select SubstructureNotify on the same window, so I don't expect a conflict. It still needs a look if a future window manager in the test environment selects SubstructureRedirect. Another: the ping has to be sent after the client is blocked on the slow post, not before. The closer thread already waits for "invite: replying" in the server log and then 300 ms, so the ping lands during the 30 s delay.

In the test I rename it to describe both properties and add a `pinged` flag. The closer returns early if the run is already done. Otherwise it pings with a 2000 ms limit and then closes the window regardless of the ping result, so a ping failure can't turn into a 30 s wait. The existing expectations stay in place: the window was found and closed, no timeout, exit code 0. I add an expectation that `pinged` is true, with a message saying the window didn't answer during the post.

What the test should pin down is that the client keeps pumping its event loop while the network request is pending. If the post ever blocks the UI thread, the ping goes unanswered and the test fails, even though closing the window might still end the run. Whether the client answers pings today depends on the client side, which may need a change elsewhere. That needs checking against the desktop client's event handling.